The same hex-digit decoding, where '0'–'9' maps to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else is rejected, is written out separately in several places. Collapse these into one shared definition so that every hex parser behaves identically and any future fix lands everywhere.

In this file, tryParseHexByte relies on a local helper, hexDigit, that maps a character to its hex value or to -1. Identical logic exists elsewhere: hexValue in the UniCode tools feeds DecodeHexStringToBA, and hexBytes carries an inline if/else chain. I am moving that logic into a single constexpr hexDigitValue next to tryParseInteger in the shared text tools. I am not promoting one of the existing copies because each is file-local under its own name. One neutral, documented definition is clearer. constexpr costs nothing and also allows compile-time use.

Here I delete hexDigit and have tryParseHexByte call hexDigitValue. Its high < 0 || low < 0 rejection stays unchanged, so behaviour is unchanged. Each caller needs the text tools header, which probably means adding an include here. The UniCode tools file gets the same treatment. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1 so parsing fails.